The balance check's centre of gravity only appears as the third mark on the main diagram after I open the balance check window in the current session, even though the window remembers its inputs from the last run. Closing the window leaves the mark on the diagram. When a recalculation in the main window fails, the balance check keeps showing figures from the last good model as if they were current. I want the mark to come from the remembered inputs at startup. Closing the window should remove the mark, across restarts, until the window is opened again. Figures should be withdrawn while there is no valid model.

Right now `ToolWindows::MeasuredCg` returns a value only when `balance_` exists, by asking `BalanceWindow::MeasuredCg`. Otherwise it returns nothing. `OpenBalanceCheck` builds the window lazily and emits `measuredCgChanged` once, if the new window already holds a value. It forwards the window's own change signal to the what-if plot and to the main window. Nothing reacts to the window being closed. `Follow` passes results to the window but does nothing for the diagram when there is no window, and no call exists for a failed recalculation. The destructor is defaulted.

The missing mark comes from tying the value to the widget's existence. Building a hidden window at startup just to read its inputs would be heavy. Instead I am moving the input table, parsing and comparison out of the window into a shared place. `ToolWindows` can then read the remembered texts from `settings_` once at construction and compute `MeasuredCgOf(remembered_, *results_)` whenever results exist. I add a closed flag to the same settings, read at start. It is set when the window reports `closed` and removed when the window is opened again. While it is set, `MeasuredCg` returns nothing, whether or not the window exists.

Emitting the signal unconditionally on every open or every `Follow` would make the diagram redraw needlessly. So I capture `MeasuredCg()` before the state change and notify only when `SameMeasuredCg` says it moved. That helper treats NaN as equal to NaN, so a NaN does not count as a change each time. The what-if update and the emit go into one private `measuredCgMoved`, used by the window's signal, the close handler, the reopen path and `Follow`. In `Follow`, when the window exists, it announces its own changes through `SetResults`, so I compare only in the window-less branch.

For failed recalculations I add `Invalidate`, which records that the model is invalid and tells the window. A window built while the model is invalid is told as soon as it is created. The main window still has to call it after a failed recalculation, and the window needs its own invalidation display. The what-if plot does not react yet. The destructor needs care. The window probably writes pending inputs into `settings_` when it goes away, and `settings_` dies with `ToolWindows`. The parent would only delete the window later, so I delete `balance_` explicitly in the destructor.

Tests should pin down the following:
- Remembered inputs produce a mark before the window is ever opened, once results exist.
- With no results yet there is no mark.
- Closing the window clears the mark and emits exactly once.
- A fresh `ToolWindows` over the same settings starts without a mark after a close.
- Reopening restores the mark and clears the stored flag.
- `Follow` without a window emits only when the value differs, with NaN inputs not re-emitting.
- The window's last edits survive destruction.